The launcher and the About window each spell out the "MainForm" settings section, its "Form" key, the "Main0" default and the "Main0"–"Main3" style words as their own string literals. A typo or rename in one place silently breaks the match between the stored style and the chosen window. The launcher should read these names from one shared definition.

Today Form24::Form_Load reads the main-form style with suite::GetSetting, passing the literals "MainForm", "Form" and "Main0". It then walks kStyles and compares each entry's const char* word against the stored value through QLatin1String. frmAbout::cmdSysInfo_Click repeats the same section, key and default, and its own table repeats "Main0"–"Main2". Nothing ties these copies together. If the strings drift apart, the launcher quietly opens no main window, or the About window opens no settings window, and no error is raised.

I'll point both files at a shared set of names in shell/keys.h, under a MainForm namespace: Section, Form, FormDefault, and StyleBar, StyleButtons, StyleSmall and StyleMidi. The table fields become QLatin1StringView so they hold those constants directly. The comparison can then drop the QLatin1String wrap. Each row should keep pairing its word with the window it had before: StyleBar with Form30, StyleButtons with Form1, StyleSmall with Form23, and StyleMidi with the MIDI chooser. A test should check that the default style still picks Form30 and that every stored word still resolves to the same window.